The audio-thread side of the stereo partitioned convolution handles each channel separately. Every block, each channel gets its own real forward and inverse transform and its own spectrum history. A dedicated two-channel multiply-add kernel exists only to avoid reading each kernel spectrum twice. This doubles the per-block transform calls and the bookkeeping, and it spreads channel indices through every level.

I want both channels to go through the audio-side work together, with less per-channel state and less code to maintain. Each channel's output must stay the same as it is now, mono input must keep working, and kernel crossfades must behave as before.

Today each Level keeps two histories, one per channel, each numSlots by numBins, with numBins set to minHeadSize + 1. Those are the non-redundant bins of a real transform of size 2B. The head tail and the spread-level accumulators are indexed by kernel and channel. accumulate takes a first channel and a channel count, so it can hand two channels to multiplyAddPartitionsStereo, which reads each kernel spectrum once and runs eight fused multiply-add chains. convolveJob produces one channel per call. So every input block costs a real forward transform per channel and a real inverse transform per channel and kernel, and the channel count is threaded through most of the class.

The kernel is real, which allows both channels to travel as one complex signal: the first channel in the real parts, the second in the imaginary parts. Multiplying the packed spectrum by the kernel spectrum is linear, and the kernel's spectrum belongs to a real signal. So the inverse of the product has the first channel's convolution as its real part and the second's as its imaginary part. One complex forward transform of size 2B replaces two real ones, and one complex inverse replaces two. I switch audioFfts to a ComplexFft table. The worker side keeps its RealFft table, since it only transforms real kernel partitions. Packing means the spectrum is no longer Hermitian, so a level has to keep all 2B bins, and numBins becomes twice the block size.

The other route the code suggests is to keep the real transforms and simply tidy the stereo multiply-add. That leaves the doubled transform calls and the per-channel history in place. With packing, the multiply-add becomes plain single-spectrum work over 2B bins, which is roughly the same arithmetic as two channels over B + 1 bins. multiplyAddPartitionsStereo can therefore go, and accumulate reduces to one SplitBins destination with no channel arguments. The existing split helper also serves to unpack an interleaved complex output into the two channel buffers.

Several things change alongside this. history becomes a single SplitBins, and tail and accumulated become per kernel only. ready and next stay per kernel and channel, because the output is still delivered per channel. convolveJob writes both channels at once through out0 and out1. headOut becomes per kernel and per channel. time and bins both become FftBins, holding the packed signal and its spectrum. I add readWindow to gather a span of both rings into the packed time buffer. The kernel spectra that kernelRe and kernelIm return must now cover 2B bins, presumably by mirroring the conjugate half. How the worker writes them into a KernelSlot still needs a look, as do the binOffset layout of Spectra and any size computations that assumed B + 1.

For mono, the second ring stays silent. The imaginary input is then zero and the imaginary output comes out as numerical noise near zero, which the mono output path must ignore. Fades between kernels are unaffected in principle, because fading still mixes per-kernel outputs. The packing does rely on the kernel spectrum being exactly that of a real signal. Any asymmetry introduced when extending it to 2B bins would leak one channel into the other.

Tests should compare each channel against a direct time-domain convolution across several partition sizes and levels, including the spread levels. They should feed an impulse into the left channel only and require the right output to stay at zero within float tolerance, and the same the other way round. They should also check that mono output matches the earlier single-channel result, and that a kernel swap mid-stream still crossfades over the expected range.